A scene can already carry a KP9 option with a memory number when it is stored, but that link does nothing to the KP9 unit itself. When a scene is linked to a KP9 memory, storing the scene should also store that KP9 memory under the scene's name, and recalling the scene should recall it. Without this, users have to keep the KP9 in step with their scenes by hand. A memory number of 0 means no link.

The store record probably already keeps the KP9 option, given the existing test about the scene in use and its KP9 option. But RequestStore and RequestRecall do not seem to reach out to any KP9 memory, so the option is only bookkeeping. I want the scene manager to call out through a small interface with a RecallMemory and a StoreMemory method, and a setter to install it globally. I prefer this to having the scene manager talk to KP9 hardware directly, because a test can plug in a recording fake and reset it to nullptr in teardown. The recall and store paths need to do nothing when no interface is set.

Two details need to hold exactly. The option's memory number is 1-based, so option 3 must reach the interface as memory 2. Option 0 means no link: neither store nor recall may call the interface. The name passed to StoreMemory is padded with spaces to a fixed 16 characters, so "Linked" arrives as "Linked" plus ten spaces. A test should store scene 4 linked to memory 3 and check the single store call's index and padded name. It should then recall scene 4 and see exactly one recall of memory 2. Last, it should store and recall scene 5 with memory 0 and confirm the recorded counts do not change.